From C or C++ I can only reach a small part of the summary-file library: the declarations stop at the data-set tree routines. Data-set lookup and loading sequences, run information (title, account fields, aliases, case names, status), unit conversion and target-unit selection, item search, and the block, stream, equipment, property-table and pressure-relief identifier lists and counts have no prototypes. So the command-line tool cannot report them, and tests cannot exercise them without hand-written declarations. I want these routines callable from C and C++ with their argument order, trailing text lengths and error codes written down in one place.

The header today holds Fortran-callable prototypes inside an extern "C" block, ending with tkdtre_. Each one takes int64_t pointers for integers, char pointers for text, and a size_t length per text argument at the end, in argument order. Anything a C++ caller wants beyond that has to be declared by hand at the call site. That is fragile: a wrong hidden length or a missing argument compiles cleanly and then corrupts memory inside the Fortran side.

I need these routines now for two reasons. The tool is gaining a --units option and reports on run information, units and objects. A new test suite calls tkbids_, tksids_, tknblk_ and the others through function-pointer types of the form (int64_t*, char*, char*, int64_t*, size_t, size_t). The declarations have to match that shape exactly, so the pointer assignments in the tests type-check against the header.

I could put a C++ wrapper layer over these, returning std::string and vectors. I won't. The tests deliberately pass raw buffers with guard bytes and caller-chosen field widths, for example 24 or 32 characters for ids and 12 for types. They do this to pin down how the routines fill and pad the caller's fields. A wrapper would hide exactly that. Separate headers per group would also break the pattern the existing declarations set. So I'm extending the same extern "C" block and grouping by topic with short section comments: data-set lookup and lists, run information, units, item search, and object identifiers and counts.

The comments carry the contract a caller can't guess. The work-block layout used by tkcpwa_ and tkicrs_ is (2*NCOL+2)*NVAL words: pairs first, then types, then unit types. tkicrs_ crosses two blocks with Y varying fastest. tklset_ has room for 2000 words of set names and 2000 operations, and returns IERR 0, 1, 2, 3, 4 or 7. In tknval_, NDATA is -1 for an open-ended set. The edges of the position routines matter most. In tknblk_, K below 1 becomes 1, and past the end the fields come back blank with IERR 0. By contrast, tknxpr_ gives IERR 1 and leaves the id untouched outside 1..count. tkpids_ gives IERR 1 and writes nothing when N exceeds the count. In tkalis_ and tkcasn_, IDUM is not read, and the entry counts come from tknals_ and tkncsn_. Type names cut in storage come back widened, and these notes should say so. Before writing each comment, I still need to check every prototype against the Fortran source: argument order, which arguments are text, and how many hidden lengths there are.

The other pieces come with this. The tool adds the --units flag. It refuses anything other than SI, ENG, MET or OUT, because the loader would silently treat other text as ENG. It passes the chosen set to tkini2_ in place of the fixed "ENG", and it calls the new report functions after listing the top-level keywords. Those report sources also need writing, and the build has to pick them up.

The tests should pin down several things. The whole-list routines return the right id/type pairs, with long names like "HEATER-WITH-A-LONG-NAME" intact. Types are blank-padded to 12 characters, and the guard bytes after each array stay untouched. Position routines clamp K below 1 and blank fields past the end. The pressure-relief routines report IERR 1 out of range without writing. Counts from tkneq_ and tknprs_ agree with the lists.